Images on a page are copied more often than they need to be. Once the reader has decoded a pixmap, it copies every pixel into a fresh RGB buffer, and the print sink then copies the same rows again into its own bitmap. That costs time and doubles peak memory for large scans. The reader also does the full copy for images it then throws away, because their target box is empty or nothing is being drawn. Upright images should reach the sink without the extra copy, and skipped images should cost nothing. Each decoded pixmap should be released exactly once, including when memory runs out.

Today `FlushRegion` resizes `picture.rgb` to width × height × 3 and memcpys each pixmap row into it, stepping by `pix->stride`. It then drops the pixmap and hands the picture to the sink. `FillImage` does something similar but pixel by pixel. For every output pixel it works out the mirrored or turned source position from `flip_x`, `flip_y` and `across`, and it copies three bytes. Only after all that, and after dropping the pixmap, does it check `picture.target.Empty()` and `Drawing(d)`. So an image that is never drawn still pays for a full decode-sized copy. `EngineSink::Image` then walks `picture.rgb` again to build its BGR bitmap, which means an upright image's bytes get copied twice on their way out.

The handling of the pixmap's lifetime is also fragile. In `FillImage`, if the `resize` throws, the catch only records a note and `pix` is never dropped. In `FlushRegion`, the pixmap is dropped before `d->sink->Image` runs. If the sink throws, the catch drops it a second time. Both cases go away if ownership sits in one place. So I'll add a small `PixmapDrop` deleter and hold `pix` in a `std::unique_ptr` as soon as it is known to be valid. It is then released once on every path: normal return, the new early return, or an exception.

To skip the copy, `Picture` needs a way to point at someone else's rows. The header gets `rows` and `stride`, plus a `Row(y)` accessor that reads from either the borrowed rows or `rgb`. The contract is that the borrowed rows are valid only for the length of the `Image` call. That holds because the `unique_ptr` lives until the end of the enclosing scope, after `Image` returns. In `FlushRegion` the pixmap is already the right shape (it was memcpy'd row for row), so it can always lend `pix->samples` with `pix->stride`. Carrying the stride matters because pixmap rows may be wider than width × 3.

In `FillImage` I'll only lend the rows when the image is `across` with no flip. A turned or mirrored image still needs a real copy, because the sink expects upright rows from the top. I could teach the sink about flips and transposes instead, but that spreads geometry into every sink. So I keep the copy and make it cheaper. Each output row finds its first source pixel once, then steps by a fixed `x_walk`. That step is ±3 bytes when walking along a source row, or ±stride when walking down a column for the turned case. The output pointer just advances by 3. The empty-target and `Drawing(d)` check moves ahead of any copying and simply returns, and the held pointer drops the pixmap on the way out.

Other code has to follow. `EngineSink::Image` should read through `picture.Row(y)` rather than indexing `rgb`. Since it is touched anyway, it can build each padded BGR row once and append it, instead of zero-filling the whole bitmap first. The test `RecordingSink` can no longer store the `Picture` as given, because its borrowed rows die after the call. It must copy `Row(y)` for each row into its own `rgb`. Any other sink that keeps a `Picture` past the call needs the same look.

Tests should pin down several things. An upright image, a region, and each flipped or turned image should all produce the same recorded pixels as before, including when the pixmap stride has padding. An image with an empty target should reach the sink not at all. The recorded copy should stay correct after the reader has released its pixmap.